When pgm_uni_engine_test_device_pos names a position the JTAG chain does not have, the test engine still goes ahead and calls the back-ends with it. That is a broken call for them. A bad user setting should instead fail the test with a clear message naming the position.

Today TARVIK_DO_TEST_ENGINE::execute reads pgm_uni_engine_test_device_pos with DEVICE_POS_UNSET as the default. It then goes straight to access_ir with JAPI_INSTR_IDCODE. Nothing checks that the position is really an element of m_elements, so a value past the chain probably reaches the back-ends as an index they cannot serve. The setting comes from the user, so this is an input error, and the right outcome is a failed test. I want the check before any JTAG access. TARVIK::get_element on m_elements already answers whether the position exists. The unset value has to pass through, because it keeps the current loop behaviour. On failure I print a debug message at level 2 naming the position and return false.

For the test, I add a case to the table in TestEngineKey.HardwareRunsTheFlowTheFirstScanChooses. It sets the value to "3" on a three-device chain, which should be past the end if positions count from zero. It expects failure, no callbacks, zero of the counted field, and the exact message "Test Engine: pgm_uni_engine_test_device_pos 3 is not a device of the chain". I still need to confirm that the table's boolean fields mean what I assume for this case.